After an initialization, RTC calibration or counter setting, the engineer has nothing to hand the customer or file as a record of what went into the device. The journal keeps the line, but there is no commissioning protocol. We want a one-page PDF of a completed write, made from any journal line or from a "Протокол" button next to where the write was just done. It should ask who made it, where and for whom, remember those answers for next time, save under the data folder and open in the system viewer. A second protocol of the same write gets a new number and file.

The window already routes initialization, RTC calibration and counter setting through the device actions, and each completed write ends up as a journal line. What the operator cannot do today is turn such a line into a signed paper record. The protocol itself, its parties dialog and the wiring into the main form and the journal are being built elsewhere. In this UI test file my job is to prove that the window actually delivers it: two entry points, the parties dialog in between, a PDF on disk with the right content, and the viewer asked to open it.

I don't want the test launching a real PDF viewer, and I need to know which file was handed over. QDesktopServices lets me register a handler for the "file" scheme, so a small QObject with an Open slot can collect the URLs. Registering by slot name needs a real slot, so the class needs Q_OBJECT. Because that class sits in this source file, the file has to include its own moc output at the end. I also unset the handler at the end so later tests see the normal behaviour.

The test follows one run. Button_Protocol starts disabled because nothing has been written yet. Then I read the device, set the number to 4660 and let the clock answer, and initialize with "Да" to leave initialization mode. After that the button must be enabled. Next I open the journal from its tab with BitBtn3, press its Protocol button and wait for the nested modal titled "Данные протокола". There I type an engineer and accept with Return, then close the journal. Exactly one URL must have reached the viewer, pointing under DataFolder() plus "/protocols/". The PDF's extracted text, via the shared pdf_text helper the CLI tests also use, must hold the number, the engineer, "Инициализация" and "записано в прибор и проверено чтением". The second route is BitBtn4 beside "Журнал". The dialog must offer "Петров П. П." again, and the result must be a different URL whose name carries "-N2-4660-init". That name shows both the sequence number and the kind of write. Finally no override cursor may be left, since a guarded action that shows a busy cursor and throws could otherwise leave it set.

There is one adjustment to the scripted face used by the action tests. Its Refuse currently goes through ErrorAbort. I want it to record the refusal text in `last`, as the face already does for other outcomes, and then throw EAbort. That way a test reading `face.last` sees why the action was refused instead of depending on whatever ErrorAbort does with a message. The function stays [[noreturn]]. The enabling logic in the form only fires when the action result reports done, and a refused action is not done, so the script face must still abort rather than fall through.

Some edge cases matter here. The journal route has to work without a prior write in this run; the test uses the newest line. The parties must persist between the two protocols, which the pre-filled Engineer field checks. Each protocol must get its own file instead of overwriting the first, which the URL comparison checks. The nested modal handling has to target the journal as the parent, otherwise the parties dialog would be missed while the journal is still modal.

I'm leaving things out of the UI test on purpose. Page count, embedded fonts and the full value list are covered on the command-line side with pdfinfo and pdffonts. Here I only pin down the wiring, the enabled state, the dialog, the folder, the file naming and the handoff to the viewer.